The print-execution tests disagree on what "the form closes" means. Some check only the exit flag, one requires the unload call to be the very last platform call, and others look for it anywhere in the call list. A run that sets the flag but never unloads the form can therefore pass some of these tests. I want one shared definition of a closed form, used by every test that expects closing. The busy-state check should not need its own separate print run. The renewed-agreement fixture should build on the standard sample data instead of repeating it by hand.

Today each closing test checks the outcome in its own way. The main success test checks `controle->W_Sortir()` and also requires `plateforme->Appels().back()` to be "dechargement". The empty-selection and no-printer tests check `W_Sortir()` and use the `Contient` helper to look for "dechargement" anywhere in the calls. The "nothing to renew" test and the second half of the error-recovery test only look at `W_Sortir()`. So the same expectation is held to three different standards, and the weakest one says nothing about whether the host form was unloaded.

I want one predicate, `Fermee`, that means "asked to close and unloaded". It is true when `W_Sortir()` is true and the call list contains "dechargement". I use containment rather than `back()`, because what closing requires is that the unload happened, not that nothing was recorded after it. Requiring it to be last would tie every closing test to the exact tail of the call log.

The relative order of the busy pointer calls and "dechargement" does matter, but the busy-state check already filters the calls for "pointeur…" and "dechargement" and compares the sequence. So order keeps its own precise check and does not leak into the general predicate. That check currently has its own test, `LesEtatsOccupesEncadrentLaSelectionEtLImpression`, which builds the same `Aides(1)` scenario and prints again. I fold it into the main success test, since it inspects the same run, and keep its comment about busy and free phases.

The error-recovery test needs care. After the failed attempt it asserts the form is not closed, and negating `Fermee` would be too weak there: it would pass if only one of the two conditions were missing. So I keep both negatives explicit. `W_Sortir()` must be false, and the call list must not contain "dechargement", written inline with `contains(QStringLiteral(...))`. With that, `Contient` has no callers and goes away. After the retry, that test and the "nothing to renew" test switch to `Fermee`. The latter now also requires the unload, which it did not before.

`Renouvele()` currently spells out a person "A0001"/"ALPHA" and an end-of-May agreement, then adds a following agreement. I rebuild it as `Aides(1)` plus one extra `LigneAccord` with the day after end of May and "99999" as the end. The extra agreement's code becomes "00001002" so it lines up with the numbering `Aides` probably uses, presumably "00001" for the person and "00001001" for the first agreement. I still need to check what `Aides` produces to confirm that second code really belongs to the same person. Otherwise the fixture would stop describing a renewal, and the tests using it would pass for the wrong reason.

The tests should pin down that every path which ends the form both raises the exit flag and unloads. That covers a successful print, an empty selection, no printer chosen, nothing to renew, and a successful retry after an error. A failed attempt does neither. The busy and free phases around selection and printing still come from the same successful run.